In the 3D view, an axis caption whose end point falls inside the legend column beside the picture gets drawn there and is cut off at the picture's edge. The caption should instead start to the right of that column, so it shows in full.

Right now DrawAxis puts the caption a small offset past the axis end point (xe, ye), scaled by Vp_.Width and Vp_.Height, and calls CanvasText at that spot. It never checks where the drawable area really begins. When the axis end projects toward the left, into the column the legend takes, the caption starts at a place that gets clipped. So the text is cut or partly hidden. The painter already knows the visible region through its clip rectangle. That is probably how the legend column is kept out of the picture, but I still need to confirm that.

My fix is to compute the x position first. When Painter_.hasClipping() is true, I clamp x so it is at least the ceiling of clipBoundingRect().left(). The y position stays as it is. If there is no clipping, the behaviour does not change. This only moves text to the right and never to the left, and it only moves it as far as the visible left edge. I prefer this to changing the axis geometry, because it touches the caption and nothing else. A test should project an axis end near the left boundary while clipping is on, and check that the caption's x equals the clip left edge. It should also check that the position is unchanged when there is no clipping.